The main window's interest calculator action has nothing connecting it to the interest table that the user edits in the parameters window. We need a check that runs the whole path. A user enters tax-interest rates on the interest page of the parameters, confirms with OK, and then opens the calculator from the main window. For a 1000 zł debt paid two days late across a rate change, the calculator should use those stored rates, show no error message, and show the tax interest rounded to whole złoty (1,00) with a total of 1.001,00.

The parameters test file already checks that a rate added on the interest page is stored in OdsetkiPodatkowe after OK. The calculator's own tests set OdsetkiUstawowe and OdsetkiPodatkowe directly. Nothing checks that the two sides meet: that the "ACodsetki" action of TCentrala opens a calculator reading the table the parameters window just saved. Without that check, the calculator could be fed stale or empty rates, or the parameters window could write to a copy. Either would only show up as the "Nie wypełniono tabeli…" or out-of-range refusal at run time.

I'll add an end-to-end test to the parameters tests rather than to the calculator tests, because the input has to go through the real form. The test empties OdsetkiPodatkowe and runs ParametryIO(1 << 10, true). It opens TopisParametry, calls Laduj, and fills EdyOdsetkiData and EdyOdsetkiProc twice: 2023-01-01 at 8 and 2023-07-01 at 11.25. Each time it presses the "Dopisz nowe" button, found by text, and after both rates it presses OK. It then builds a TCentrala on FirmaTestu, runs "ACodsetki", and takes the open window from KalkulatorOdsetek(). Using the non-modal accessor avoids modal scripting. The test deletes the window at the end so it does not leak into later tests.

For the figures I reuse the calculator tests' case: 1000, due 2023-06-30, paid 2023-07-02. The statutory reading gives 0,62. Tax interest is the default here, so the rounding to whole złoty has to give exactly "1,00" and "1.001,00". That also pins down that the tax table, not the statutory one, is used. The test asserts Skrypt().pokazane is empty and prints the last message on failure, so a refusal is easy to diagnose. I also need to include Centrala.h, dialogs/Odsetki.h and QLineEdit in this file.